Our map view tests wait on asynchronous conditions using Qt's QTRY_ macros, but these tests run under GoogleTest. When a waited-for condition never becomes true, for example the offline base never appearing, an animation never finishing, tiles never all arriving, or the tile loader never reporting the server unreachable, the test still passes. The failure goes to Qt's own test log, which nothing reads. I want every such wait to fail the running GoogleTest test when its timeout runs out. The timeouts should stay the same. Otherwise these tests prove nothing about the behaviour they claim to check.

The map view tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in several places: in waitForOfflineBase, while waiting for showsAllTiles with a repaint nudge, for the serverUnreachable spy to reach one, for requestsRunning to drop to zero, and for isAnimating to clear. These macros spin the event loop and then report a timeout through QTest's own result machinery. GoogleTest never sees that result, so a condition that never came true is silently treated as a pass. The EXPECT checks that follow may then run against a half-loaded map, or they may happen to pass anyway.

The shared test support header is the right home for a replacement, because the same problem exists in the location picker, presets screenshots, online services, phone number download and editor action tests. I'll add LUMARIND_WAIT_FOR(condition, timeoutMs) there. It wraps QTest::qWaitFor in ASSERT_TRUE and streams the stringified condition, so the failure message says what never came true. I'll also add LUMARIND_WAIT_FOR_EQ(actual, expected, timeoutMs), which waits on equality and then does an ASSERT_EQ, so the message shows both values the way QTRY_COMPARE did. I want ASSERT rather than EXPECT because the steps after each wait depend on it. Because these are ASSERTs, the enclosing function must return void. waitForOfflineBase does, and so do the TEST bodies. The header should note that callers include <QTest>. This file already relies on QTest for keyClick, but it needs the new header include.

One edge case matters. Conditions with side effects, such as map.showsAllTiles() || (map.repaint(), false), must keep working when they are re-evaluated inside a lambda. Capturing by reference handles that. The bool(condition) cast keeps the comma expressions well-typed. The EQ macro evaluates actual again after the wait. That is fine for these read-only getters, and equality there reproduces the old compare.

Each timeout stays as it is: 10000 ms for the offline base, tiles and unreachable waits, and 5000 ms for animations. A sanity check for the new macros is a condition that never becomes true. It should now make the test fail with the "never came true" message instead of passing. The existing tests should still pass unchanged when the loopback server behaves.